In the tag dialogs, a size, count or number of seconds typed with a Japanese input method goes into the page as full-width digits and signs, which browsers do not read as numbers. Such boxes, including editable drop-downs holding numbers, should turn these into ASCII as they are typed or pasted, and leave all other text as typed. URL and path boxes should also be wide enough to show a whole address in every dialog.

Today every field comes from makeTextBox, a plain QLineEdit with no length cap. So a number box keeps whatever the input method produces, for example ０-９, ＋, － or −. parseWholeNumber accepts full-width digits for checking, but the text the page gets is still full-width. URL boxes have the same kind of gap: dlgSetRefresh calls setMinimumWidth(UrlBoxWidth) itself, while frmAppletSet and frmFrameSet never do. I'll declare one constructor for URL boxes and one for number boxes here, plus a helper for editable combo boxes, so every dialog gets the same behaviour.

For number boxes I'll use a validator that rewrites the text through asciiNumberText and always returns Acceptable. A QIntValidator would reject input, but some fields probably take a percentage or other forms, and judging the value is the job of the dialog's OK. asciiNumberText keeps the length the same, so the cursor position stays valid. takeNumbers only makes sense on an editable combo box, but QComboBox::setValidator does nothing on one that is not, so its callers need no check. Tests should cover each full-width digit and sign converting, other characters staying put, nothing ever being refused, and URL boxes getting the minimum width.